The connect thread's stop pipe is created without close-on-exec and only gets the flag a moment later. If another thread starts a program in that window, the child inherits the pipe descriptors. The pipe should never be passed to child processes, even during that window.

Right now TIdConnectThread calls pipe() and then loops over both ends, using fcntl to add O_NONBLOCK to the status flags and FD_CLOEXEC to the descriptor flags. Between pipe() returning and those fcntl calls, another thread can fork and exec. The new program then keeps FStopRead and FStopWrite open. That leaks descriptors, and it can also keep the write end alive longer than we expect. The fcntl results are never checked either. The fix is pipe2 with O_CLOEXEC | O_NONBLOCK, which sets both flags atomically at creation. The failure path stays the same: it still throws EIdConnectException.

The same pattern exists elsewhere, so those should change together. TIdIOHandler's wake pipe uses a MakeNonBlockingCloseOnExec helper that becomes unused once pipe2 is in place. The resolver pipe in TIdIOHandlerStack::ResolvePeer has no close-on-exec at all. There I would pass only O_CLOEXEC, since that pipe is not made non-blocking today, and add the fcntl.h include for the flags. pipe2 only entered POSIX with POSIX.1-2024, so the targets need a look to confirm they provide it. A test should check that FD_CLOEXEC and O_NONBLOCK are set on both stop descriptors right after construction.